Comparing the system or saving a board image cannot be stopped partway: the progress window offers no Cancel for either job. Neither job changes the file before it finishes reading, so Cancel should be offered from the start, the same way it already is for receive.

Today the onStarted callbacks of CompararSistemaClick and GuardarImagenClick disable transfers with habilitaTransferencia(false). The compare callback also deactivates the users table. Neither callback offers cancelling, so the progress dialog's stop button stays hidden for the whole run. That holds the user hostage to a long board read, even though stopping would be harmless. A compare never touches the file, and an image save writes nothing until the whole board has been read. So I call m_ctx.progreso->ofreceCancelar() right after disabling transfers, guarded on progreso being non-null as the usuarios call is. I also leave a comment saying why cancelling is acceptable here, which marks jobs that modify the file as different.

The test should press Cancel while the stop button is visible and the board is still answering. It should then check five things: the expected messages appear ("Compare incomplete." or a final "Cancelled."), no image file exists, the table rows are unchanged, the link is not stopped, and the stop button is hidden afterwards. While the job runs, the menus, toolbar actions and DBGrid1 must be disabled. Once it ends they must all be enabled again. That part probably relies on the new m_bloqueadosPorTrabajo list in the header, so how habilitaTransferencia and terminaTransferencia use it still needs checking.